The live preview and the gallery draw the compact leading and trailing island views only as separate pictures. On a phone with a Dynamic Island, people also need to see the compact island as the phone actually shows it: both sides wrapped around the camera in one shape.

Today `LiveHost::drawPictures` keeps the widget entries under the "widget-" prefix. When there is an activity, it keeps whatever `drawPresentations` returns, which is one picture per presentation the extension answered with, or only the lock screen's on a phone without a Dynamic Island. The compact leading and trailing sides therefore come out as two unrelated images. The gallery does the same through `drawPresentations`. I want an extra picture named "compact" after those, drawn as the `islandCompact` surface from both sides.

I could put the composite inside `drawPresentations`, but that function is documented as "each presentation, each name at most once", and it probably has other callers. So I add a sibling, `drawPresentationsAsShown`, which appends the composite. I switch both the live host and the gallery to it. The composite is skipped when either side is missing, when there is no "presentations" array, or when the device has no island. A draw failure in the composite is returned as an error, not dropped.

While touching this code, `drawPresentation` should reject any surface that `ui::isPresentation` does not accept, not just `smallWidget`. Otherwise a "compact" name sent by the extension could be drawn as if it were one of its own presentations.

Tests should pin down three things: the picture order, with "compact" last; that nothing is added without an island or without both sides; and that the name is exactly "compact" with no prefix in the live host's pictures map.